When the mouse wheel is turned over a control in the plugin window, the control moves as it should, but the turn also travels on to the window around the editor. The editor should keep taking keyboard focus itself when a click lands on no control, and a wheel turn over a control, or over the consent screen, should stop at that control.

The editor registers itself with addMouseListener (this, true) so that its mouseDown override hears clicks on every child and can keep the focus on the window when the click lands on no control. Because the listener is the editor component itself, it also hears every wheel move inside it. As the consent screen's comment already explains, a component's default wheel handling passes those moves on to the window. So one wheel turn over the blend knob reaches the window as well as the knob. The consent screen avoids this by using a separate MousePresses listener object instead of its own mouseDown.

I'll do the same in the editor. I'll pull that pattern out into a small shared listener that takes a callback on mouse down, and use it in both places. The editor's click handler becomes a private method, passed to a clicks member, and that member is what gets registered. Since the listener is a member, the destructor must remove it explicitly. A test should turn the wheel over a knob and over the consent screen's text. It should check that the knob still moves and that the window counts no wheel turns.